The path helpers are misnamed. IncludeBackslash appends "/", not a backslash, and SlashesToBackslashes turns "\" into "/", the opposite of what its name says. The header comment even apologises for this. The names should say what the helpers do, so callers and readers are not misled.

Today IncludeBackslash adds kItemSeparator, which is "/", to a non-empty string that does not already end with it. SlashesToBackslashes replaces kForeignSeparator "\" with kItemSeparator. Both names describe the reverse of their behaviour, and the header carries a sentence excusing that. The fix I want is a plain rename: IncludeItemSeparator and BackslashesToSlashes. The bodies stay as they are. I prefer this to keeping the old names as aliases, because an alias would leave the misleading name in use, and the callers are few.

The rename touches the declarations, the definitions, AppendPath, ConvertItemName, the header comments, and every caller. In this file those are ExtractItem and PrepareAllRun, which set DestDir_. Other callers are the RAR wrapper, the tar, ARC and LHA decoders, and the ZIP code's CurrentDir and SetExtractDir. Behaviour does not change. The existing path tests only need the new names, and they still pin down that the empty string stays empty, that "a" becomes "a/", that "a/" is not doubled, and that backslashes become slashes.